The "wider than the screen" row in the popup placement test data is wrapped differently from its neighbouring rows, and other files in the project show the same drift. Code formatting should be made consistent, with no change in test inputs or expected results.

In tst_PopupPlacement::rectAt_data, most rows put the QTest::newRow name on one line and start the streamed values on the next, indented. The "wider than the screen" row is the exception: its arguments sit after the name, and the continuation line is aligned under the stream operator. The values are QPoint(10, 10), QSize(2000, 300), screen, and the expected QRect(0, 10 + g, 1280, 300). Those values are fine; only the layout differs, which suggests the file was not run through the current formatter settings.

I reflow that one row to match the rows around it and keep every value as it is. Because nothing changes in meaning, there is no new test behaviour to pin down. The existing rectAt rows should still pass unchanged. The same kind of reflow touches the lookup popup tests and LookupPopup::showNotice, so I apply the formatter to all of them together rather than hand-editing one place.